When the current shell dies and a configured alternate shell was selected, the terminated-shell dialog always labels its restart button with that configured shell's name. That is wrong if the user has since picked a different program in the shell-choice dialog: the button then says, for example, "Restart Bracken" while OK actually restarts MyShell. The label should name the program that OK will really restart.

Today the label logic apparently trusts altShellIndex: if it is 0 or more, the button reads "Restart" plus the configured entry's name, whatever alternatePath holds. The existing test even expects "Restart Bracken" with the path "C:\Elsewhere\Other.exe", which enshrines the mismatch. The cause is that picking a program in the shell-choice dialog changes alternatePath but probably leaves altShellIndex pointing at the old entry. I could clear the index at pick time, but the label is what misleads the user, and checking here also covers any other path that leaves the two out of step. So I use the configured name only when alternatePath equals that entry's path. Windows paths are not case-sensitive, so "C:\Shells\Bracken.EXE" must still count as a match for "C:\Shells\bracken.exe". Otherwise the label falls back to the file name taken from alternatePath, the same as when altShellIndex is -1.

The tests pin down both sides. A case-only difference keeps "Restart Bracken". Index 0 with a MyShell path yields "Restart MyShell". Very long file names still work. The shell-choice dialog test probably relies on the same rule, so it needs alternatePath set to the configured path to keep showing the entry's name.